When a configuration file (*.conf) has been cut off partway, for example by an interrupted copy, loading it today reads every key it lacks as an empty value. Writing such a file to the register then quietly blanks those tables. The write-config command should refuse such a file by default and name the first key that is missing, so the user sees the damage before anything is written. There must still be a way to write it anyway. Files that lack only the keys of the newest, twelfth agent entry are old files, not damaged ones, and must still be accepted.

Today ForEachKey walks every key of the file in writing order and calls visit(section, key, field, kind). SaveConfigFile and LoadConfigFile both use that one list. LoadConfigFile reads each field with mReadString and falls back to an empty string, or to kNarrow for fonts. It counts how many keys exist only so that a file of another kind (zero keys) can be told apart. It can't tell which keys are absent, or which table they belong to. So a truncated file looks the same as a complete file with blank values. On the CLI side, LoadExisting checks only that the count is zero.

I want a separate query, FindMissingConfigKeys, that lists the keys the file lacks in writing order. Each entry carries its part, section and key. The caller can then map the part to a table and decide whether the plan touches it. I'll have the callback take the part first, as a ConfigPart argument, so the single key list stays the only source of the layout. The other way would be to guess the table from the section-name prefix. But the GSM, agent, factory and station sections are single fixed names while the others are prefix plus index, so prefix matching would be fragile. Tagging each visit call with its part costs little and keeps the order and the grouping in one place. ConfigPart goes into the header next to MissingConfigKey, in file order. SaveConfigFile and LoadConfigFile just ignore the new argument.

FindMissingConfigKeys needs a TConfig only to drive ForEachKey; the values are never read. I'll build a const one with std::make_unique rather than on the stack, since TConfig holds thousands of goods rows and may be large. The instance is const, so the lambda takes the field as const QString & and Kind is unused. The ini object is opened const too. If it fails to load, the function returns false through SetError with the ini's error string, just like the other two.

The main edge case is the agent list growing. Files saved before the twelfth agent entry existed have no key for it, neither value nor font. Reporting that as damage would reject every older file. So I'll skip the keys named GetAgentValueKeyName(ConfigSize::Agent - 1) and GetAgentFontKeyName(ConfigSize::Agent - 1). Comparing by key name alone is enough, because those names belong to the agent section. A truncated file loses the keys at its end, so the first missing entry in writing order points at where the cut happened. That is the one the CLI should name.

Elsewhere, the CLI gets an allow-missing flag, but only for write-config. It also gets a TableOfPart mapping and a RefuseMissingKeys check run before writing. LoadExisting now passes the load error through unchanged, since the message already names the file. That error text probably needs a look so it does carry the path.

Tests should cover these cases. A complete file saved by SaveConfigFile yields an empty list. A file with the last section removed yields missing keys of the Station part, in order. A file without the twelfth agent's two keys yields nothing. A file without the eleventh agent's key is reported under Agent. An unreadable path returns false with an error set.